When the delivery thread is stopped partway through delivering a mail, before another host is tried, the mail is logged as aborted and moved to the error directory. Nothing was sent in that case, so the mail should stay in the outgoing directory for the next start. Configuration restarts hit this too.

Today, when the delivery returns the shutdown result, it falls into the `ClassifyResult(r)` switch. It ends up logged as "aborted, thread has been shut down." and the file goes to the error directory. That is wrong for a stop that comes before a host is tried, because nothing was sent on that attempt and the mail is still as good as before. A configuration restart takes the same path, so ordinary restarts push good mail aside.

I'll check for `DeliveryResult::kShutDown` just before the switch. There I release the name through `m_pAgent->ReleaseFile(m_strFileName)`, leave the file in place, log a warning with the path, and return true. I'd rather not reclassify kShutDown inside `ClassifyResult`, which probably serves other callers. An explicit early branch keeps the meaning local. Both stop tests need rewriting. With a silent first host and a stop, they should check that the mail stays in outgoing and not in error, that the new warning appears once and the old abort message does not, that the agent has no active names left, and that the second host was never contacted.